Today an event reaches the spool only after the POST has failed, inside the delivery program. If that program is killed, cannot start, or dies mid-send, the event is simply lost. And when the spool refuses to keep an event, for example because its folder is open to other users, nobody is told. The reporter should store the event before delivery starts, so a killed program loses nothing. The delivery run should then either remove that stored event or put it back, depending on the answer, without ever storing it twice. When an event cannot be kept, the outcome should say why.

Right now DeliverWithSpool posts first. It returns at once when there is no spool directory. Otherwise it builds a Spool and stores the event only if the answer is retry-later or a 413. The event therefore lives only in the delivery program's memory until the answer comes back. A program that is killed after reading its input, or one that never starts, drops the event. The other side of the problem: a spool that refuses a folder, as with mode 0755 letting other users in, gives no signal in the outcome.

The fix is to have the reporter store the event already claimed, as a ".sending" entry, before it starts the program. The request then needs to name that entry. So DeliveryRequest grows a field, `stored`, that round-trips through the encoding and is empty when nothing was stored ahead. When `stored` is set, DeliverWithSpool must not store again. It releases the claim when the answer says keep and removes it otherwise. I considered storing only in the delivery program and adding retries, but that leaves the kill window open. A claimed entry is better because if the program dies, the next resend run puts it back. PostOutcome also grows a `not_kept` error, set when a kept answer cannot be stored: "no spool" when there is no spool directory, or the spool's own refusal.

Edge cases: with "keep", 500, status 0 and 413 leave the event in the spool; 200 and 400 remove it. A release or remove that fails is recovered by a later run's ReleaseInterrupted. Resend should check the folder before taking the lock, so it doesn't create a lock file in a folder the spool rejects. Every DeliveryRequest built by aggregate initialisation in tests needs an extra trailing argument. The fake post's PostOutcome needs `.not_kept = {}` so the designated initialisers stay complete.

In the spool test file I want one loop over statuses 200, 400, 500, 0 and 413. For each, it starts with a fresh memory filesystem, stores a claimed event, and delivers with that name. Then it checks that `not_kept` is empty, that List holds the claimed name exactly when the status should keep it, and that the directory holds exactly one file or none. That last check is what pins "never stored twice".

A second test creates the directory with mode 0755, answers 500, and expects the text "spool event: /spool: mode 0755 lets other users in". Elsewhere, the transport test probably has to check that a killed program leaves a ".sending" entry. It also moves the start-failure callback to the loss callback.